Counting loops in charts run slower than they should. A chart node that adds, subtracts, multiplies or divides a cell by a constant and then decides whether to go round again already turns without going back through the dispatch. Each turn still writes the value into its cell and reads it back, so a simple counter spends most of its time waiting on memory. Such loops should run as fast as the arithmetic allows, with the same cell values, time marks and next node as before, including when a value overflows to infinity.

Today the four constant-form superinstructions (AddConstantThenDecide and its siblings) each run their own do-while. It calls withConstant to compute `result = argument op constant` and store it in the cell, then decideAfterEquation to pick the successor, and it repeats while that successor is the node itself. Every turn round-trips the value through `cells[x]`: the store, then the load in the next turn's arithmetic and in the decision. For a tight counter that store forwarding is the critical path, not the float operation.

I want x kept in a register once the loop is known to be a plain counter, and stored only when the loop leaves. That is only sound under conditions I can check once. The node must be of the form `x = x op constant`, so `arguments[0]` must equal `result`. x must be a number without a text, which is what plainNumber and a `kNumber` type probably express. Any decision operand that is not x must also be a number. Under those conditions nothing but x changes between turns, so the other decision operand can be read once into a local.

I'll leave the general path unchanged and gate the fast path on it. A shared helper, withConstantThenDecide, runs the ordinary turn first and checks countable after it. It only drops into the register loop if the turn still leads back to the same node. The first turn therefore goes through the existing code, which settles the cell's type and text before I trust it. The dispatch cases shrink to one call each, with std::plus, minus, multiplies and divides passed in. I prefer this to a separate opcode or a compile-time rewrite, because the condition depends on runtime cell types that only hold after a turn.

Inside count I precompute the true and false successors. True is `at + 1` when nextFollows, otherwise `next`; false comes from otherwise. I also note whether x is the left operand, the right operand or both, so the decision compares the right values through numbersHold. The time mark is kept: data.addTime runs each turn when junctionBetween is set, as the general path presumably does.

The edge I must not get wrong is overflow. An infinite x changes its type, so the register loop must not keep going with it. When std::isinf is true, I store the value through storeNumber and hand the decision back to decideAfterEquation, so whatever the general path does with an infinite cell still happens. That needs `<cmath>`. On a normal exit I store once and return the successor, so the cell, the time count and the next node end exactly as they would after the same turns run one by one. I still need to confirm that storeNumber writes the same state withConstant would for a finite number.

Tests should run the same charts through both paths and compare results. They should cover counting up and down to a bound held in another cell, x on the left, on the right and on both sides of the comparison, and loops with and without a junction between, where the time count must match. A multiply loop that overflows to infinity must leave with the same type and successor as before. A decision cell that is not a number, or x carrying a text, must keep the loop on the turn-by-turn path.